The status bar tests are spread thinner than they need to be. One test does nothing but check that the status link exists, is a link, and is hidden while no handler exists. That is the same "shown only with a handler" rule that the tool-button test already covers. Several other checks are split into pairs of assertions about a single fact. I want the status bar tests tightened to match the tidier style used across the other test suites, with no loss of coverage. The suite should stay quick to read and every behaviour should still be pinned.

At present the fixture-based status bar tests check three things. First, the panes by index, including the separator at position 1, the page pane's ID and nullptr past the end, plus each pane's tooltip and QLabel widget. Second, that the tool-button group stays hidden until a handler exists, then shows and runs. Third, in a separate test named LinkShownOnlyWithItsHandler, that the element found for ID_STATUS_LINK is non-null, is of kind HxRibbonKind::Link, and is not shown. The stand-alone test building its own HxStatusBar checks GetCount and GetExCount as four separate assertions, before and after RemoveAll.

The link check lives on its own, but it describes the same moment as the start of the tool-button test: nothing has registered a handler yet, so nothing optional should be visible. I'll fold it in right after the group's hidden check and the FindElement(33610) lookup. I'll keep the ASSERT_NE guard so a missing link stops that test instead of crashing, and attach a short message ("nor the link") so a failure still reads clearly next to the group's own message. I'll place it before the CTools handler class is declared, so it checks the hidden state and does not depend on anything that comes later.

I'll merge the paired tooltip checks and the count/extended-count checks into single EXPECT_TRUE conditions, the same way the ribbon, main-frame and ribbon-definition suites are being tightened. The trade-off is real. EXPECT_EQ prints both values on failure, and a combined boolean only says it was false. I accept that for pairs that describe one state, such as "both counts are zero after RemoveAll". I'll keep EXPECT_EQ where a single value is the point, such as the kind and ID checks, GetElement(3) being nullptr, and GetElement(2)->GetText() being "乙".

Nothing else in the file needs changing. The fixture, the element IDs and the pane texts stay as they are. What the tests must still pin down: each pane and the separator sit at fixed indices and nothing exists past index 2. The tooltips are "信息" and "当前页". Both the tool group and the link start hidden with no handler. Elements added by hand keep their order, with three regular elements and one extended element. RemoveAll clears both counts. After the merge I'll confirm the suite still lists one fewer test and that every removed assertion reappears inside a remaining test.